The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Some brace-initialiser tables are padded to an alignment the formatter no longer produces, and some include blocks are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is test files that are already in formatter-clean shape, with no change in behaviour or in what the tests check.

This test file has three spots the formatter would rewrite. The `pictures[]` table in `Artwork.EveryPictureHasItsSize` pads the first column out further than needed, because the widest entry in that column, `{artwork::kSoundPicture, {23, 22}},`, is shorter than the padding. The `kSize` expectation in `Properties.ImageFields` runs too long for the column limit. In `About.PictureSizedWithTheVersionOverIt`, the pixel loop puts `++changedInside` and `++changedOutside` on the same lines as the `if` and the `else`, which the style does not allow for if/else bodies.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune each line, or I could add formatter-off markers. I would rather let the configured style decide, because it settles the table alignment, the wrapping of the `EXPECT_EQ` argument, and the placement of the branch bodies consistently with the rest of the tree. Those markers would only freeze the inconsistency in place. The tables stay as aligned initialiser rows. The formatter just narrows the padding to what the widest entry needs.

Everything here is whitespace or line breaks. The table still lists the same nine pictures with the same sizes. The `QRect(20, 94, 400, 400)` check still sends each differing pixel to exactly one counter, and the `EXPECT_GT(changedInside, 20)` and `EXPECT_EQ(changedOutside, 0)` checks stay the same. The string literal `"%1 bytes (24 KB uncompressed)"` is not split, so its text is unchanged. I need to make sure that an `else` branch without braces still binds to the right `if` once it moves to its own line. It does, since only whitespace changes.

The same pass has to cover the sibling test files. That means reordering includes alphabetically (`list_helpers.h`, `preview_test_support.h`, `QMouseEvent`, `optional`), dropping a stray blank line, wrapping the long `QSettings::setPath` and `RecentFileList::menuText` expectations, and splitting the one-line `threadCount` helper. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every one of these files untouched.